Archive entry names that name a Windows device, such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, are currently accepted as ordinary files when entries are checked. This holds in any folder depth and in any case, with an extension ("nul.txt"), and with blanks around them ("CON .txt"). Extracting such an entry on Windows would write to a device rather than create a file, so these names should be refused. Ordinary names that merely start or end like a device ("console.txt", "com10") must still be accepted.

IsSafeEntryName walks the name and splits it into components at "\" or "/", skipping the second byte of double-byte characters. It rejects a component only when it is empty or when IsDotsOnly holds. Any other component passes, including one that Windows opens as a device regardless of folder. Per-component checking is already the right shape, so I add one more predicate next to IsDotsOnly instead of a separate pass over the whole string. The device check takes the part before the first dot and trims blanks from both ends. Trailing blanks are trimmed because Windows drops them. Leading blanks are trimmed too, so that " con" is refused rather than trusted. The trimmed text is lowercased with AsciiLower and compared against con, prn, aux and nul, or against com/lpt followed by exactly one digit from 1 to 9.

The edge cases come from the length and digit test. "com10", "lpt10.txt", "nul1", "LPT" and "CON_1" are ordinary names. "aux.tar.gz" is a device name, because only the text before the first dot counts. A test should cover device names in nested components with either separator, mixed case, trailing and leading blanks, and the near-miss names above. It should also cover a double-byte name whose second byte looks like a separator and must not split the component. Finally, it should show that SafeEntryPath throws KoruError for a device component such as "save\PRN.sav". The header comment for IsSafeEntryName needs to list the new rule.